When a user types a frequency above what the field can store, the warning comes out partly in English even with the Japanese interface: most of the sentence is never offered for translation. The whole message should be translatable so users see it in their chosen language.

Today FrequencyField::Normalise builds its "cannot be stored" warning by concatenating pieces. The two formatted frequencies surround a QStringLiteral middle that never reaches the translator, and only the trailing " MHz." goes through tr(). A translator therefore sees a lone fragment and cannot reorder the sentence. Japanese, for instance, puts the numbers in a different place. The fix is to turn the message into one tr() string with %1 and %2 placeholders, then fill them with a single arg() call taking FrequencyText(hz) and FrequencyText(kLargestFreq8Hz). Leaving the concatenation as it is and merely wrapping each piece in tr() would still tie the translation to English word order.

The condition around it stays as it is. The prompt appears only when FitsFreq8 fails and hz differs from loadedHz_, and SetHz(acceptedHz_) still follows. The catalogue needs the new source string, and the old " MHz." entry probably becomes obsolete. A test should check that, with translations installed, the prompt text is the translated sentence and that both frequencies land in their placeholders.